The plane test for frame transforms checks a plane at infinite distance rotated about the Z axis only. A rotation about the X axis is not covered, so a transform that mishandled normals turned that way could pass unnoticed. Add that case, expecting the normal turned accordingly and the distance still negative infinity.

Today the test `frameTransformMovesPointsOfThePlane` takes the plane `far`, which sits at negative-infinite distance, and carries it through a CoordinateFrame built with `Matrix3::fromAxisAngle` about `Vector3::unitZ()` by roughly a quarter turn. It then checks that the normal becomes (-1, 0, 0) and that the distance stays negative infinity. That is only one rotation axis, so a mistake that happened to cancel out for a Z turn, such as a swapped component of the normal, could slip through.

I'll add a second case with the same `far` plane and the same angle, 1.5707964, but turned about `Vector3::unitX()`. I expect the normal to come out fuzzy-equal to (0, 0, 1) and the distance to still be exactly negative infinity. The infinite distance is the edge worth pinning down, because the transform must not turn it into NaN while it works out the plane's new offset. I compare the normal with `fuzzyEq` because the angle is not exactly pi/2. The distance check stays an exact equality, since infinity is an exact value. No code outside the test needs to change for this.